Running ktfeedback-server with --help or -h today goes through the error path: it ends with exit status 2 and shows a terse error-style message, not real help. Users and scripts that ask for help should get a proper description on stdout and status 0. That description should cover what the server does, each option and its default, how stopping works and what the exit codes mean.

Right now the argument loop in main treats --help and -h like a bad command line. It calls Usage("the bundled feedback receiver"), and Usage always ends in std::exit(2). It probably prints to stderr as well. So asking for help looks like a failure, and the message lists nothing about --listen, --dir, --max-body, --request-timeout or --connection-timeout. I don't want to reuse Usage with a flag, because its job is to report a mistake and exit 2. A separate noreturn Help that writes the full text with std::printf to stdout and calls std::exit(0) keeps the two paths clear. The help check already runs before the missing-value check, so a bare trailing --help still reaches it. "-h" given as the value of another option is consumed by ++i and never seen as help, which is fine.

The help text states defaults of 67108864 bytes, 120000 ms and 300000 ms. I still need to check these against the initial values in main, so the text can't drift from the real behaviour. The same goes for the "listening on http://HOST:PORT/" line, the SIGINT/SIGTERM handling, the KTREPORTER_CODEPAGE note and the ktfeedback-server(1) page, which may need updating too. A test should run --help and -h and check for exit status 0, a "Usage:" line on stdout and empty stderr. It should also confirm that an option with a missing value still exits with 2.